The header banner currently decides by itself which controls over it get blended into its image and whether it can draw the scan lines. To do that it inspects its siblings, special-cases the mod drag overlay, and runs a handshake with the view. The tests have to slip an invisible layer over the whole view just to get a reference image.

The view the banner sits in should make those decisions instead. The banner also needs a plain drawing mode that gives the same look without the flattened image. Both keep the banner self-contained and give the tests an honest reference.

Today the header's paint does three jobs. It builds a list of fine layers, which is the marks layer when no glitch is running plus one layer per registered overlay control. An overlay only goes in when it passes a long check: still using its OverlayImage, visible, untransformed, fully opaque, inside the banner, in the clip, and at whole physical pixels. The header then decides whether it may shade the scan lines into the flattened image. That needs `scanLinesWanted`, no glitch, an integer pixel scale, and `paintedOver` returning false. `paintedOver` walks the later siblings in the parent, skips an idle `ModDragOverlay`, and accepts only overlays it blended this pass. Finally `drewScanLines` lets the view ask, keyed on the graphics context, whether the banner already drew the lines.

The trouble is that the banner is reaching into the view's business. It knows about the drag overlay type, about sibling stacking, and about a view-wide scan-line pass. The state it keeps for that (`scanLinesDrawn`, `scanLinesContext`, `scanLinePasses`, the overlay records) only makes sense together with the view's paint order. The test shows the same strain: to get a reference it adds a `clearLayer` so that `paintedOver` fails, and it has to paint once first to switch `scanLinesWanted` on.

I'll move all of that into a compositor object that the view owns and hands to the header through `setCompositor`. In paint, the header clears `fineLayers` and pushes the marks layer when not glitching. It then calls `composeOver (g, scale, glitching, fineLayers)` and lets the compositor append whatever controls it blends and report whether the scan lines get shaded in. The header keeps only the mechanics. When the answer is yes, it builds the `RowShade` from the integer pixel scale and the banner's y offset, and puts the edge layer into the stack. When the answer is no, it paints the edge itself. I'm not keeping the sibling walk in the header behind a virtual hook, because the view already knows its own children and paint order, and that is where the decision belongs. A null compositor simply means nothing extra is blended and no lines are shaded. I'm reserving 16 fine layers up front, since the header no longer learns how many overlays there are.

For the plain path, which I'll gate on `plainDrawing()` (probably a switch from the render shortcuts), the header fills the background, draws each glow, and draws the cached marks image when not glitching. The glows have to match the flattened image exactly. When `glowFactor` is 1 the sprite is drawn directly. Otherwise a copy spread over `glowFactor`-sized squares is drawn at the scaled top-left, transformed back by `1/scale`. I'll cache that copy in `spreadGlows` and clear it wherever `prepareLayers` rebuilds a glow, so a new scale or size never reuses a stale spread. A glitch still paints its moving marks over either path afterwards.

Other work follows from this. The header's header file drops `OverlayImage`, `addOverlay`, `getOverlayImage`, `setBlendsOverlays`, `drewScanLines`, `getScanLinePasses` and `paintedOver`. The view has to construct the compositor, register the top-row controls with it, and consult it for its own scan-line pass. The includes move to the `ui/look` and `ui/render` folders. Any caller of the removed methods needs a look.

The scan-line test should compare the main view region painted normally against the same region drawn plainly, where the view draws the lines over everything and each control draws itself. It should check that the two match pixel for pixel at whole scales, and that a glitch or a fractional scale falls back without any visible difference. It also needs cases showing that a non-integer `glowFactor` produces the same glow squares on both paths.